The C++ sources do not follow one layout. Some short functions and switch cases spread over several lines and some calls are wrapped early, while include blocks are not in sorted order. I want the whole tree formatted to one style with a wider column limit, so reviews show real edits rather than layout noise.

In this file, `axis_scale` is a one-statement function spread over three lines. The switch in `tap_axis_shape` puts each `case` label on one line and its `return` on the next. Across the project, includes are out of alphabetical order in places, and calls and initializers wrap at a narrower width than the code elsewhere uses. The style we apply is probably wider, maybe 120 columns, and allows short functions and short case labels to sit on a single line. I want to run the formatter once over everything rather than fix files by hand, so the configuration stays the single source of truth.

The change should touch layout only. `axis_scale` still divides `in` by `out` as floats, and every `TapAxis` case returns the same shape, with the fallback `return {}` kept. There are probably a few non-layout edits elsewhere to check, such as the stack-size constant written as a `std::size_t` literal. The existing tap-shape test already fixes the four shapes, so it should pass unchanged. Beyond that, a clean build and a formatter check that reports no diffs are enough.